Saved BMP pictures don't record the density they were drawn for, so other programs can't tell their physical size. Every save path should write the drawing's dots-per-inch into the header: the window, the command line and the no-display fallback.

In runWithoutDisplay the model is built with a literal 96 dots per inch. Then saveUnderFreeName writes the work image with no density at all. The PictureFile functions (save, saveIfNew, saveUnderFreeName) are changing to take dotsPerInch as a required argument, and the header will record it as pixels per metre. So this call has to pass the same density the model was built with. I'm pulling the 96 into a local constexpr, dotsPerInch, so the model and the file can't drift apart. I'm not hard-coding a second 96 at the save call, and I'm not letting PictureFile default to a density.

The other callers need the same treatment: the CLI passes options.dotsPerInch, TMainFrm::SaveAs passes dotsPerInch_, and the tests pass 96. A test should read back a saved file and check that the header's pixels-per-metre is 3780 for 96 dpi.